Several test sources are not laid out the way the project's formatter wants. Trailing comments in the key-stroke character table are padded by hand, and include order and enum/struct comment alignment are off elsewhere. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn.

The TheCharacterOfAKeyStroke table in the Keys test has trailing comments on a few rows: Ctrl with a letter, AltGr, and Ctrl with another key. They are spaced by hand, so the columns do not line up the way the formatter lines them up. The rows keep the same key, shift state and expected strings. Only the spacing before the comments changes, so the test checks the same behaviour as before. I reformat these lines to the formatter's output and don't try to pad them into wider columns, which the formatter would undo.

The same pass covers other test files. One has QAbstractButton out of alphabetical order among the Qt includes. Another has THandler and TKeyCase comments that need realigning. That file also has a hand-laid Cases table, which I wrap in clang-format off and on so its layout survives. A comment in the key messages header is reworded too. The check is that the formatter reports nothing and the tests still pass unchanged.